Moving the position slider or choosing a volts/div button still only records calls to stub functions. The channel's ground-level marker is never drawn or moved on the image, and the "dV:" cursor readout never updates. Both should now be real: the marker drawn at its level, and the readout showing the actual voltage difference.

Today the front panel's pending file keeps recording stubs for y1_viiva, y2_viiva, kursorivoltit, kursoriaika, ReleaseChannelOffButton, ch1_dso and ch2_dso. The tests assert only that these were called, for example that the marker was called twice, once to remove and once to redraw. Now that the ground markers, the cursor readouts and the channel OFF switches get real implementations elsewhere, these stubs and their declarations have to go. Otherwise they would clash with the real functions or quietly shadow them. The header comment that lists the pending features loses "ground-level markers", "cursor readouts" and "channel switches", and its section becomes just "math functions". The Big Screen window (TForm10) gets empty members of its own for the markers and cursors, so the main window's code can call its twins.

The tests move from checking that calls were noted to checking what ends up on screen. After a TrackBar2 change, the Ch2 marker's stroke pixel should appear at the new GroundLevel and be gone, set to the background colour, at the old one, with the two more than 8 apart so the digits don't overlap. After a volts button with Markers on, ScreenText.CursorVolts should read the seven-division value for that row. For channel 2, channel 1 is switched off first, because the cursors follow the first channel shown.